Several custom control classes (circle progress, chart view, select panel, device key button, hand-image buttons, audio record and others) cannot be created from layout files yet, so the windows that use them render incompletely. These controls need to be drawable: tinted icons, filled pie sectors, and images sized from their files. Then they can join the factory and show up in rendered output.

Today the cairo painter draws images only in their own colours. DrawPart sets the surface as the source and paints it with the fade alpha. There is no way to fill an elliptical sector, only to stroke an arc, and nothing outside the renderer can ask how large a skin image is. The new controls probably need all three: icons recoloured to a state colour, a filled progress wedge, and layout that depends on an image's natural size. So I'm adding DrawImageTinted and FillPie to the Painter interface. I'm also adding a free ImageFileSize that goes through the same image cache, so files aren't decoded twice.

I don't want a second nine-slice path for tinting. DrawImage and DrawImageTinted will both call one private Draw that passes an optional tint pointer down to DrawPart. With a tint, DrawPart uses the image's alpha as a mask (cairo_mask_surface) under the tint colour, scaled by fade. For FillPie, a zero sweep draws nothing, and a sweep of ±360 or more falls back to FillEllipse. Negative sweeps need the reverse arc direction. CButtonUI's status-image painting moves into a virtual hook, so the hand-image buttons can override it. Tests should pin down that tinting keeps the image's alpha, and cover the FillPie edge cases.